The sync command test rejects offsets that are correct. Its phase check only passes when the reported offset lands in one particular window, and sync now decodes songs through a different path. Any offset in phase with the click at 400 ms, on whichever beat, should pass, and a failure should print the offset.

The test takes the best reading's offset, adds one beat (60000 / 128.3 ms), takes the remainder modulo the beat, and expects it to be near 400 − beatMs within 5 ms. That target is negative, and a remainder of a positive sum is never negative. So the check only passes when the offset is negative enough to keep the sum below zero. A reading that is the same phase shifted by a whole beat fails. So does one that is positive, such as 400 itself. Sync no longer uses GstSongDecoder. It now reads the whole song from OpenSongForTool's stream into a Pcm, so the fit may land on another beat.

I'll measure phase as a distance on a circle. I subtract 400 and add ten beats so fmod gets a positive argument for any plausible offset. Then I take the smaller of phase and beatMs − phase and require it under 5 ms, printing best[1] when it fails. Separately, the unbraced if around EXPECT_EQ in the failures test probably draws a dangling-else warning from the gtest macro, so I'm adding braces there.